Comparing every fitting motor in the library is slow because the motors are flown one after another, although each flight is independent of the others. The comparison should use the machine's cores. Cancelling through the progress callback must still work: no new flight starts once it says stop, and the results stay in library order.

Today CompareMotors calls progress(i, n) before flying motor i and stops at the first false. The existing test leans on that: its callback returns done < 2 and expects exactly 3 calls and 2 motors. Once the flights run on several threads, progress is only called on the calling thread: once with 0 before any flight, then after each flight it finishes itself, and with n at the end if nothing stopped. Helper threads can finish motors the callback never hears about, so an exact call count is no longer meaningful. Rows are gathered per motor and appended in index order, so library order still holds.

To keep the test deterministic I set settings.threads to 1. With one thread, the stop comes after exactly two flights. I then assert what the contract really promises. Rows of exactly two motors are returned. total is above 2, so the stop actually cut the run short. The callback is never called again after it returned false, which also rules out a trailing progress(n, n) after a cancel. I add one more case: a callback that refuses at the very first call (0, n) must yield an empty list. The check on a design with no motor component stays as it is.